Subdividing a model shows its own error dialogs from deep inside the geometry code. That happens when the model has infinite or hemispherical faces, when the count is below 1, when the result would have too many faces, or when there are no faces to subdivide. A caller gets back only a null pointer. It cannot tell a refusal from a user cancel or an internal failure, and it cannot choose how or whether to present the message, for example in batch or scripted use. Subdivision should report what happened, with the message text, to its caller.

Today Poly::Subdivide calls ShowError at each refusal and returns nullptr. The refusals are the central-face or corner-at-infinity check (worded differently for the dual), n below 1, tooMany against kMaxSubdividedFaces, and regions == 0. When builder.Region fails inside the loop it also returns nullptr, and it says nothing about whether the user cancelled or the builder simply ran out of room. So the null return carries three different meanings, and the dialog has already appeared before the caller can decide anything. Other operations are moving the same way. BuildPoly, WriteModelFile, CreateZonohedron and CollectZoneVectors now return or fill an Outcome, so Subdivide should match them.

I'll add an optional Outcome* parameter rather than change the return type. The function still has to hand back the new SimplePoly, and a trailing pointer matches how CreateZonohedron does it. Callers that don't care can pass nothing. To keep the body simple I bind a reference to either the caller's Outcome or a local one, and set it to Done at the start. Then every early exit only assigns. Each former ShowError becomes Outcome::Refused with the same words. The too-many-faces message has format arguments, so it uses RefusedF with n and the limit cast to long long, as before.

The Region failure is the subtle case. The cancelled flag tells me which kind it was: if it is set, I report Cancelled, so no error text appears for a deliberate stop. Otherwise I report Failed with a message that the subdivided model could not take all of its vertices and faces. The later check that builder.mFacesMade matches facesPlanned also needs a look, to make sure it sets an outcome too and does not leave Done paired with a null return.

Every caller of Subdivide now has to show the outcome's message itself, or the refusals go silent. I'll check each call site and the header declaration. Tests should pin down that n of 0 gives a refusal whose text is the "at least 1" message, and that a model with central faces is refused with the dual/non-dual wording. A huge n should be refused before anything is allocated. A simulated cancel should yield Cancelled with no message, and a normal run should yield Done with a non-null result.